The image buffer's naming is inconsistent. Some functions use PascalCase (the file-local depth and palette helpers, the private row-table builder, and the raw-data accessors for the header, masks, pixel block and its size), while the surrounding codec and support code already uses lowerCamelCase. Callers end up mixing the two styles in the same expression. The raw-data accessors should be spelled `header()`, `masks()`, `pixels()` and `pixelBytes()`, and the internal helpers should follow the same style. Nothing about how images are created, copied, laid out or saved may change. Every caller must still build.

The image buffer currently defines its file-local helpers `IsSupportedDepth` and `PaletteSize`, its private `BuildRowTable`, and the accessors `Header`, `Masks`, `Pixels` (const and non-const) and `PixelBytes` in PascalCase. Nearby code uses lowerCamelCase, for example `support::readLe32`. The result is that a line like the BMP encoder's size check reads `picture.PixelBytes()` next to `checkedAdd`. `Save` also calls `ImageCodecFactory::Instance()` and `options.Set(...)`, and those names are moving to lowerCamelCase in their own classes at the same time. So this file has to follow them or it stops compiling.

I am limiting the rename to the internal helpers and the thin raw-data accessors. I could sweep the entire public surface, including `Width`, `Height`, `IsValid`, `CreateFromHeader`, `RowPointer`, `GetPalette` and `Resize`. That would touch almost every caller in the project at once and mix a large mechanical change with this focused one. Those names stay as they are for now, and I will treat them as a separate step if the project wants one.

Each rename needs to land together everywhere. `buildRowTable` is declared private in the header and called from both `CreateFromHeader` and `CopyFrom`. The two anonymous-namespace helpers are used only inside this file: `isSupportedDepth` in the depth check, and `paletteSize` in both the palette resize and the grey-ramp step. Both `pixels()` overloads must be renamed as a pair, because the non-const one is what the BMP loader `memcpy`s into, and a half-renamed overload set would silently leave one spelling behind. The external callers I know of are the BMP codec's load and encode paths, the test helpers (`MakePicture`, `Block`) and the GIF fuzzer's hashing function. Each of them switches to `pixels()`, `pixelBytes()` and `header()`. I still need to search the rest of the project for any other users of the old spellings.

One edge case is name lookup. `CreateFromHeader` takes a parameter called `header`, and the class now also has a member function `header()`. Inside that function the parameter hides the member, and every use there (`header.biCompression`, `header.biBitCount`, `header.biHeight`) is meant to refer to the parameter, so behaviour is unchanged. A strict shadowing warning might flag it, though, so I want to check the build flags. The fuzzer has a similar pattern: its helper becomes `hash` and holds a local variable also named `hash`. That is legal, but probably worth a second look for readability.

Behaviour must stay identical. Nothing in the row-table construction, the stride computation, the `IsValid()` guards that make `pixels()` return null for an invalid image, or the grey-ramp step of 255 / (n − 1) is being altered. The same goes for the copy-then-move pattern in `CreateFromHeader` and `CopyFrom`. Only spellings change.

For verification, the main test is that the whole project, including the tests and the fuzz target, compiles with the new names and no leftover references to the old ones. The existing tests then pin down that nothing moved. They take the pixel block through `Block`, round-trip through the codecs via `Encode` and `DecodeOne`, and check that malformed inputs still fail with the expected error code. I don't need new test logic, only the helper call sites updated to the new accessor names.